A spline given only by fit points is not drawn through those points. The polyline we draw for it passes near them but misses them, so it strays from the shape ezdxf's drawing add-on produces for the same file. The drawn curve should run through every fit point, starting at the first and ending exactly on the last, so the two renderings line up.

`fitPointCurve` solves for control points so that the interpolating B-spline reaches `fit[i]` at parameter `t[i]`. It then hands the result to `nurbsPoints` with 16 samples. That routine probably spaces its samples by knot span, not by the fit parameters, so the polyline's vertices rarely land on a `t[i]`. The true curve passes through the fit points, but the straight chords between samples cut past them. A geometry comparison against the reference catches this.

I will sample between consecutive fit parameters instead: 16 evenly spaced values from `t[i]` up to just before `t[i+1]`, then close the polyline with `fit.back()` itself. The first sample of each interval is exactly `t[i]`, so every fit point becomes a vertex. `nurbsPoints` takes only a sample count, not the per-sample parameters I need to supply, so I need a small point evaluator, `nurbsAt`. It finds the span with the last index capped at `n - 1` and runs de Boor's recursion. A zero knot difference gives a weight of 0 rather than a division by zero, which matters for the repeated end knots. Weights are not needed here because the fitted curve is non-rational. The test should draw a fit-point spline and check that each fit point lies on the resulting polyline, that the polyline ends on the last one, and that it matches the ezdxf reference within tolerance.